The batch export saves every barcode to disk, but nothing confirms that the saved images can actually be decoded. Users want an optional check that reads every exported barcode back. When the run ends, they want to know whether all files passed and which rows failed, so that a misprint is caught before it ships.

The batch run already counts saved files and errors, and the summary helpers format lines like "Was saved 19 from 20 barcodes." With verification now available, the run collects the rows that do not read back, and the dialog needs a line to append to its summary. The helper sits next to summaryText and progressText, so its wording and plural rules can be tested without running an export. It says "All files read back." when the list is empty. Otherwise it gives the count, "file does" or "files do", "row" or "rows", and the row numbers. A long run could fail on hundreds of rows, so I list at most the first five and append "…" when there are more.

The edge cases a test should pin down are the empty list, a single row (singular wording, no "s"), two rows, exactly five rows with no ellipsis, and six rows, where the sixth is dropped and the ellipsis appears. The declaration goes in the header beside summaryText, and the header needs QList for it.